The conversion-job tests have grown more verbose than what they check. Request setup assigns defaults in one place and applies row changes in another. The finish signal is counted by hand with a wait loop. The "another user's folder" setup splits on whether the tests run as root, and a row bails out when the setup fails. The probe line is checked apart from the other command lines. I want these tests shorter and more uniform, in line with the pipeline-core tests, and the golden-table outcomes must stay the same. A reader should see at a glance what each row exercises.

Today `request()` fills `source`, `outDir`, `outFile`, `alphaText` and `stillsCount` by direct assignment. It then walks the row's `key=value` changes through a hash of string pointers. It also keeps an alias `c` to `job.options` and sets `batchNumber` with a ternary. I can express the defaults as a leading change string, "source=/v/clip.avi;dir=/out/;name=clip.flv;alpha=255;count=10;", put in front of the row's changes. Then one loop sets every text field, and later keys still override earlier ones. Looking up with `texts.value(key)` gives a null pointer for unknown keys, so the `contains` check goes away. Writing `job.batchNumber |= key == "batch"` gives the same 1-once-seen behaviour as the ternary.

In `stepsAndOutcomes` the test counts `Finished` with a lambda, keeps a `cancelled` flag and polls `QTest::qWaitFor`. A `QSignalSpy` on `ConversionJob::Finished` does all three. `finished.wait(5000)` replaces the poll, `finished.size() != 1` is the exactly-once check, and the first argument of the first emission is the cancelled flag. The `sendPostedEvents` call stays, so a late second `Finished` still shows up in the count. The `CommandLine`, `StillsCountShown` and `CornerPlaced` connects can take `auto` parameters, and the `CommandLine` one shrinks to one line.

The "notmine" setup checks `geteuid()` and picks `chown` to uid 65534 or read-only permissions. If that setup fails, the row returns "the folder stays the user's". I'd rather always try `chown` first and fall back to making the folder read-only for the owner when it fails. An unprivileged user normally cannot chown, so they get the read-only folder, and root gets a folder that is not his. This drops the branch on `geteuid()` and the bail-out string, but it also means a failed fallback no longer gets its own message. The golden rows should still catch that case, because the job's outcome would differ. For the "link" case, opening the report `Unbuffered` lets me drop the separate `flush()`.

The command-line check currently removes the probe from a copy of `runner->started`. It compares the probe to the expected argv and then compares each remaining entry against `commands.value(i)`. That loop walks the started list only, so commands that are shown but never run slip through. Instead I split every shown line, put the probe argv in front when the row has "watermark", and compare the whole list to `runner->started`. This checks count and order as well as content. For the stills suffix, `started.value(size - 1)` returns an empty list when nothing ran, and `contains("-vframes")` then decides whether a stills count is reported.

Other test code moves the same way. `FakeRunner` now keeps the current script entry as `m_how` and derives `hanging()` from it. `runner->script` can be built in one expression with `replaceInStrings` on the split row. A file-level `using TestSupport::CompareGoldenTable` replaces the qualified calls, and `<QtTest>` replaces the individual includes. In `jobLog` I'm dropping the `mkpath` of the logs folder. That probably relies on `JobLog` creating its folder itself, which still needs a look before I remove it.

The golden files `job-steps.txt` and `job-checks.txt` should pass unchanged; that is the main thing to pin down. Each row should still report the steps said, encode good or failed, finished or cancelled, where input.bat landed, the shown counts and corners, and the stills value. With the stricter line comparison, a command that is shown without being run now fails the row.